Book extraction and other readers of book entries are tied to a process-wide "running book" image. They reach it through free ReadEntry and EnumerateEntries functions that load the executable on demand. That makes the extraction code hard to test and impossible to point at any book other than the one currently installed. Extraction, and code like the request handler, should instead work against whichever book they are handed. The book image itself should be usable as that input.

Today BookImage is a standalone class. Callers such as ExtractBookToTemp and its WriteEntry helper go through global ReadEntry/EnumerateEntries wrappers. Those wrappers call LoadExeImage when the global image is empty and then forward to it, so tests have to call SetExeImage before extracting. I want a small read-only interface, BookContent, with ReadEntry, EnumerateEntries and HasEntry. BookImage implements it, and extraction takes a const BookContent&. An interface rather than a const BookImage& probably lets the viewer side supply other content later. I make the three methods overrides. HasEntry is simply FindEntry(name) != nullptr, so it follows the same ASCII-only upper-casing as ReadEntry. Since BookImage now has a base class with virtual functions, I delete copying explicitly. Moves stay defaulted, so holders can't slice or accidentally duplicate the archive buffer.

The global wrappers go away, and every caller has to be passed a book. The extraction tests build a BookImage locally instead of installing one. The exe-image test calls ExeImage() directly. A test should pin down that HasEntry agrees with FindEntry and ReadEntry on every name: case-folded ASCII matches, a non-ASCII upper-case letter that must not match, a stored lower-case name that is never found, an empty name, and a truncated extension. An empty stored entry still counts as present.